Pick lists get filled only from a raw two-row variant of keys and texts, and the helper that writes a value the way lists show it, numbers with a decimal comma, is private to the controls file. Code outside the window layer can neither reuse that formatting nor hand a list its items as an already loaded reference list. Both should be possible without changing what the lists display.

Today CargarListaVista walks a (2, rows) variant up to UBound(2) and adds each row with a file-local Texto, which converts the value with vb::CStr and swaps '.' for ',' when it is a number. CargarCombo uses the same helper. Because Texto lives in an anonymous namespace, any model that wants to build list items itself, or compare against the text a list shows, has to copy that conversion. I move it to the general helpers as TextoLista, with the same body, so combos and lists keep showing exactly what they show now.

For the lists I add an overload that takes a ListaReferencia and adds its elements' clave and texto in order. The variant version becomes a thin wrapper that loads a ListaReferencia and calls it, so there is one fill path. Its header note that the pick list is not emptied first still holds. This relies on ListaReferencia::Cargar applying TextoLista to both fields. That is probably so, but I need to confirm it, along with its handling of an empty variant. The header needs a forward declaration of ListaReferencia. A test should check that a numeric key such as 1.5 shows as "1,5", that texts pass through unchanged, and that both overloads add the same items in the same order.